The three project-editor screens each draw their key prompt by hand. Each one places the text at row 20, alternates white and yellow write calls, and then records where the cursor ends up. The advanced screen also takes five loose string references, and those references only reach it by being threaded through the sources screen. This duplication makes every prompt tedious to change and easy to get wrong. The advanced screen should draw its prompt and take its settings the same way the other screens do. Its text, colours and cursor rest position must stay exactly as they are now.

Today the advanced screen builds its prompt in drawPrompt. That function calls writeAt at kPromptColumn 31 and kPromptRow 20 with "Press " in white. It then makes eight writeColoured calls that alternate yellow for "(selection)", "<-", "Esc" and "Enter" with white for the brackets and commas between them. After that, run copies window_.cursorColumn() and cursorRow() into restColumn_ and restRow_. The loop uses these values to put the cursor back after an edit redraws the values. The main screen has the same pattern with its own column 32, and the sources screen has its own with column 26. The only real per-screen differences are the column and the words.

The shared drawing header is gaining a Prompt, which pairs a column with text in which braces mark the keys. It also gains writePrompt, which writes the pieces in white and yellow on kPromptRow and returns a RestPosition. Here I replace the two constants with a single kPrompt at column 31. Its text is "Press {(selection)}, [{<-}], [{Esc}] or [{Enter}]... ", and with the braces taken out it is the same string drawPrompt writes now. run assigns rest_ from writePrompt, and the loop restores the cursor from rest_.column and rest_.row. drawPrompt and the two int members go away. kPromptRow now lives in the shared header, so this file must not keep its own copy.

I could have kept per-screen functions and shared only the rest-position capture. That would still leave eight hand-ordered colour calls in each screen, where a wrong colour or a missing bracket is hard to spot. A single string per screen is readable at a glance. The brace-splitting parser is small, and it lives in one place.

The other part is the signature. The constructor currently takes five std::string references in the order libraries, libraryPaths, includePaths, objects, resources. The entry table then wires them in a different order: include paths as (1), library paths (2), libraries (3), objects (4), resources (5). Mixing those positional strings up is easy. The main screen is moving to take a ProjectDraft, so the advanced screen should too. advancedScreen takes ProjectDraft& and passes draft.settings. The constructor takes ProjectSettings& and points each entry at the named field: settings.includePaths, libraryPaths, libraries, objects and resources. The sources screen is being rewritten and loses its five string members. Its call to advancedScreen has to pass the draft, and the declaration in project_editor.h needs the new signature. I include read_key.h instead of keys.h, matching the other screens. I should still confirm that it provides kKeyLeft and the other key constants used here.

For edge cases, writePrompt skips empty pieces. A prompt that begins with a brace, or has two adjacent braced keys, therefore writes nothing extra. An unmatched opening brace writes the rest of the text in yellow. This prompt has balanced braces, and its text starts with "Press ", so the first piece is white as before. writePrompt first moves the cursor to the column on row 20, so the rest position is still wherever the final "]... " leaves the cursor.

A test should render the advanced screen and check three things. Row 20 from column 31 should read exactly the old prompt, with the four key names in yellow and everything else in white. After an edit, the cursor should return to the position just past the prompt. Finally, editing entries (1) to (5) should change includePaths, libraryPaths, libraries, objects and resources respectively in the draft's settings.